When the program receives SIGTERM or SIGINT while it is connected to the database, it can be torn down with the database client still active underneath it. It should instead end cleanly through its normal event loop, so that shutdown is orderly.

In TdmConexao::DataModuleCreate, once FConectado is true, the code clones sdbConexao into sdbConexaux and sdbBoleto and carries on with setup. Nothing here decides what happens on SIGTERM or SIGINT. The default behaviour, or whatever handler is already in place, probably shuts the database client down while the program is still running on top of it. I want a termination signal received while connected to call QCoreApplication::exit(0). The loop then unwinds and the normal teardown runs in order. I'm putting this in a helper header, sinalencerramento.h, rather than setting raw signal handlers inline. A plain handler can't safely call Qt, so I expect the helper to defer the callback, perhaps through a self-pipe or a socket notifier. I still need to check that.

I install the handler only on the connected path, just before the clones. That way a refused or failed connection keeps its current behaviour, which matters because FRecusado returns early. I should look at whether DataModuleCreate can run more than once. If it can, installing twice must be harmless. I also need to confirm the event loop is already running, or at least that calling exit before exec doesn't lose the request. A test should send SIGTERM to a connected process and confirm it exits with code 0 through the loop, with the database connections closed normally.